Two tests now check the same adaptive now-playing colour behaviour. One covers the button setters and the image-view retint on selection. The other covers the controls view's repaint of a plain button and the thumb fill. Each starts its own launch and holds its own scheme. The two tests should become one. That way a single adaptive launch and a single held primary cover the whole path, and the two halves cannot drift apart.

Right now ButtonColours runs the setters inside an adaptive nowPlayingLaunch with holdScheme(). It checks that every setter passes held.primary to the host. It also checks that selecting retints the image views while leaving a non-image subview's _tintColor null. ControlsRepaint then starts a second adaptive launch and calls holdScheme() again. It takes the controls view from held.screen.controller->_playbackControlsView, makes a plain UIButton, and checks the normal-state-only primary and the thumb fill. That second test asserts against a different held primary than the first. The duplicated setup adds nothing, and keeping the scheme held across both phases is probably the more realistic path.

I am merging the second body into the first lambda. The closing of the first launch and the opening of the second both go away, and a short comment introduces the repaint phase. The held scheme, screen and controller from the first part are reused. The test is renamed to say it also covers the repaint and the thumb. One thing to watch is that the selected state left over from the loop does not affect the plain button's check. The plain button is a fresh view, so it should not. The merged test should still pin the normal-state-only colour on the plain button and the thumb filled with held.primary.